When a note's text is loaded or replaced by the app itself, for example when a capture arrives or a block is re-inked, the view scrolls to reveal that block's caret as though the user had typed there. Only real edits should move the view. Loads should leave the scroll position alone.

In blockAdded, every TextStorage::changed on a block's document sets m_revealAfterLayout to that block's rich widget. After the next layout, the view reveals that widget's caret. The point of this is that a paste which grows the body has its caret past the old end until layout catches up. The trouble is that changed fires no matter why the text changed. When the controller replaces the whole text itself, on load or on re-ink, the block gets marked as if it had been edited, and the view jumps to it.

The controller knows when it is in the middle of such a replacement. I'll expose that as isLoading() on it and check it inside the lambda, capturing text, so the mark is skipped during a load. I'd rather filter there than disconnect and reconnect the signal around loads, because the controller owns that state and the check costs nothing. The caret reveal on selectionChanged and the handler for filled stay as they are. I still need to check that the loading flag is set for the whole time the replacement emits changed. A test should confirm two things: a paste still reveals the caret after layout, and loading a note's text leaves the scroll position unchanged. I'll also update the comment on m_revealAfterLayout.